The flexible chart's scale rules are buried as bare numbers inside the calculation code. These are the step for the S scale start, its cap of 30, the 8 to 16 division range, and the strength and thickness step sets. They should be named in one place alongside the header's other scale documentation, so readers and tests can see and reuse them. Behaviour must not change.

Today strengthscalestart multiplies the rounded-and-incremented step count by a literal 10 and clamps the result to a literal 30. axissearch keeps function-local static arrays of strength steps {5, 10, 20} and thickness steps {25, 50, 100, 200}, and it loops D from 8 to 16 inclusive. Only the step sets carry a name, none carries a comment, and other code or tests that want the same limits have to repeat them. I'll put them in the header as inline constexpr values, with short comments stating what each one means. The step sets become std::array so the range-for in axissearch keeps working unchanged, and the header therefore needs <array>.

The start step and cap become doubles. In the multiplication I cast the step to std::int64_t so checkInt16 still sees an integer product. The comparison and return mix the int16 start with a double cap, which gives the same result for these values. The local arrays have to go, or they would shadow the namespace constants. Tests should pin the exact outputs: strengthscalestart for inputs near and above the cap, and axissearch results, which must match the old behaviour including both inclusive bounds on D.